The ALSA wave backend is linked directly against libasound, so the program cannot start on a machine without the ALSA library, and there is no way to run the backend over a different or deliberately broken library. The backend should instead find the library only when a device is first counted or opened. When the library is missing or lacks ALSA's functions, the program should still run, no wave devices should be reported, and opening a device or asking for its capabilities should fail with kMmNoDriver. The error text should say why the library could not be used.

Today the backend includes the ALSA header and calls snd_pcm_open, snd_pcm_writei, snd_strerror and the rest as ordinary linked functions. ConfigureHardware, the Device class, CountDevices, Open and ErrorText all depend on those symbols resolving at link time. A system without libasound therefore cannot even load the program. Nothing lets a test put a different library under the backend. I want every ALSA call to go through a function table held by an AlsaLibrary object. That object is loaded on demand, and it can say whether it is usable and, if not, what went wrong.

The backend gets a LibraryLoader, a plain function pointer that returns a const AlsaLibrary&. The default constructor delegates with AlsaLibrary::System. A second constructor takes any loader, which lets the tests pass one that loads a missing file or libm. A private LoadLibrary calls the loader once, stores the pointer in alsa_, and returns Loaded(). A function pointer that hands back a long-lived reference suits this well: the loaded library must outlive every Device, and each Device keeps an alsa_ reference instead of a copy. Loading in the constructor would be simpler, but it would attempt the library even when the program never touches sound.

The alloca macros are a snag. snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca expand to calls of the _sizeof functions, which would pull in linked symbols again. I do what those macros do myself: ask the loaded library for the size, alloca that many bytes, and zero them. That means including <alloca.h> and keeping the hardware and software parameter blocks on the stack as before. I could heap-allocate through the library's _malloc/_free pairs instead, but that adds cleanup on every early return and an allocation per open, and the stack approach keeps the shape of the code. The enum values and types such as SND_PCM_STATE_RUNNING and snd_pcm_uframes_t are still needed, so the new alsa_library.h probably supplies them without linking anything.

Where loading happens matters. CountDevices returns 0 when the library cannot be loaded, but only after checking for an open device, because an open device already implies a loaded library. Open returns kMmNoDriver before it tries snd_pcm_open. WaveOutGetDevCaps and WaveInGetDevCaps used to fold every failure into kMmBadDeviceId. Now they reject a bad id first, then return kMmNoDriver if the library won't load, and only after that report kMmBadDeviceId for a missing device. ErrorText can no longer call snd_strerror unconditionally. For kMmNoDriver with a library that failed to load, it appends the library's Error() string. An ALSA error code only gets decoded when the library is loaded, and otherwise the standard text stands alone. All three branches format into one buffer, and the copy happens once.

One edge case: ErrorText may be asked about a stored ALSA error before anything has loaded, or after a failed load. The null and Loaded() checks cover both. alsa_ is set on the first load and never reset, so a failed load is not retried. That fits the "loads once" comment in the header.

Tests should run the backend over a loader for a nonexistent .so and another for libm.so.6. They should check that both device counts are zero, that GetDevCaps and WaveOutOpen return kMmNoDriver and leave the handle null, and that every prompt from WaveOutDevice and WaveInDevice contains the kMmNoDriver text plus the loader's reason. For the missing file the reason is the "cannot load …" and dlopen message. For libm it is "lacks snd_strerror" and the undefined symbol. Nothing should reach the configured PCM.